Wizard pages don't yet show the setup's components. Component trees and check-list boxes with Tag 1 should list the components and let the user change which are selected. Static texts with Tags 2 and 3 should show the highlighted component's description and size. The required-space text should follow the user's choices. Today a component tree behaves like a plain tree view, and the space figure comes only from a fixed callback.

The page environment currently gives pages a `requiredSpace` callback and nothing else about components. So a component tree is built as an ordinary `juce::TreeView` of text nodes, and a page can't see or change which components are selected. I want the environment to carry a pointer to the setup's component vector. It is null when the setup has no components. Then the pool template can fill component trees and Tag 1 check-list boxes from it, and write ticks back to `selected` for visible components. Pointing at the real vector, rather than handing pages copies, means later pages and the space calculation all see the same selection.

The header needs `TComponentTree.h` for `TSetupComponent`. The `requiredSpace` comment should now say it applies only when there is no component list. The space text should prefer summing over the components when the pointer is set. Tests should check three things: ticking an item in a Tag 1 list updates `selected`, hidden components are left alone, and Tag 2 and Tag 3 texts follow the highlighted component.